The listing reader mistakes a byte directive written at the very start of a line, such as "db 1,2" with no indent, for a label, so the bytes are lost. The listing options' parsing and checking should also get their own header.

The listing header currently mixes two concerns. It declares FormatListing and ApplyListingPreset, but also CoreDialect, ApplyListingOption and ListingOptionsError, which only deal with parsing and validating listing options. I am moving those three declarations into their own header. One file that includes the listing header probably only needs the option side, so it switches to the new header. I still need to check every other caller of the three functions and make sure its includes follow them. FormatListing and ApplyListingPreset stay where they are.

In the Reader, atStart is true whenever the first character of the code can start a label. That makes an unindented "db" get taken as a label name. I am excluding that case when the first word is one of kByteDirectives. I am not requiring indentation, because people write directives at column zero. A name ending in a colon still goes through the colon branch, which I leave unchanged. The HandWrittenForms test should feed "db " with no leading tab and still read the ten values.